Users cannot choose to keep tab characters when a file is loaded. The editor offers no keeptabs setting. A "set keeptabs <on/off>" option is wanted. It should apply to files loaded after it is set, and files already open should keep the tabs they were loaded with.

The settings file gives each option an apply function. Plain switches use applySwitch, and the tabbed option is handled by applyTabbed and writeTabbed. Whether a document keeps its tabs is probably an engine-side file option, read through fn::kGetOption with opt::kKeepTabs, so flipping Settings::keepTabs alone would not reach the engine. A plain applySwitch entry is not enough. I need applyKeepTabs to set the switch and then send fn::kSetOption with a null document, so that only the defaults row changes. Sending it for the current document would rewrite a file that has already been read with tabs expanded, and its text would then no longer match what it claims. That also means including core/function_codes.h here.

Elsewhere, the option table gets the entry, writing back with writeSwitch, and the header declares the function. Tests should pin down three things. After "set keeptabs on", the option for nullptr is 1 while the open document stays 0. The write-back round-trips. The help and setting-line counts grow.